Several parts of the program each carry their own copy of the code that formats a PID or code as "0x" plus upper-case, zero-padded hex digits. These include the CLI transaction output, the get/set dialog, the main window, the rig check and the vocabulary. One copy reaches the result differently from the others. Every place should share a single formatter, so the text always matches and future fixes land in one spot.

In this CLI transaction file a local pidText builds "0x" followed by the PID in upper-case hex, right-justified to four digits with '0'. It is used in two places: the "pid" field of the JSON outcome, and the "SET/GET of … to … failed" message. The same formatting is written out separately in other places. Another local pidText uses arg with a field width and then patches "0X" back to "0x". The main window and the rig check build the string inline. Two other files each have their own hexText, one taking quint32 and one taking qint64. The copies have drifted in form, and it is easy to change one and forget the rest.

I'll move a single hexText(qint64 value, int digits) into the uidtext module, next to uidText, since that module already holds the "as read off a label" text conversions. Every caller then uses hexText with its own digit count, such as hexText(pid, 4) or hexText(versionId, 8). Here that means deleting pidText and calling hexText(commandLine.pid, 4) in both places. This assumes the file already includes the uidtext header, because it calls uidText. I'm keeping the digit count explicit rather than adding a PID-specific wrapper, because the rig check needs eight digits. Widening to qint64 covers quint16 PIDs and the 32-bit version IDs. A negative value would print oddly, but no caller should pass one. A test should pin that hexText(0x00FF, 4) gives "0x00FF" and that hexText(0xABC, 4) gives "0x0ABC", with upper-case letters and a lower-case x. It should also check that the CLI JSON "pid" field is unchanged.